The version "7.0" is typed out by hand in several places: the first-start and support page addresses, the HTTP user agent, and the version reported by both the GUI and the command-line program. When the version is bumped, one of these is easily missed, so they drift apart. Every place should take the version from one shared definition.

Today this header builds FIRST_START_URL and SUPPORT_URL as constexpr QStringView literals that end in "version=7.0". The same number also appears in the user agent ("Vantrel/7.0") and in the setApplicationVersion calls of both main functions. Nothing ties these together. I will put the version in a small header, VantrelVersion.h, as a macro, VANTREL_VERSION, and include it wherever the number is used.

A macro fits better than a constexpr QString or QStringView constant because these URLs are constexpr QStringView built from literals. Adjacent-literal concatenation such as u"...version=" VANTREL_VERSION happens at compile time and gives a single char16_t literal, and QStringLiteral("Vantrel/" VANTREL_VERSION) works the same way. This only holds if the macro expands to a plain, unprefixed narrow string literal. Mixing prefixes, for example adding u8, would not compile, so the header should say so. The HTTP and main files need the include too. A test should check that both URLs end with the version, and that the user agent and --version output of both programs report the same value.